The window and menu-entry icon is painted in code at only a few small sizes, so large renderings (for example 256 pixels in launchers) look upscaled and blurry. The icon should come as proper artwork at every size it is shown, from the smallest to the largest.

Today icons::windowIcon() paints a small camera with QPainter at 16, 32 and 64 pixels. Anything bigger than 64 has to be scaled up from the 64 pixmap. The header even describes these pictures as "drawn rather than shipped". I want the icon to load real images for a full range of sides: 16, 22, 24, 32, 48, 64, 128 and 256. Each one comes from a resource path of the form ":/icons/photostation-%1.png". I could extend the painter loop to more sizes, but the vector drawing is crude, and desktop menus expect real artwork. The PNGs still have to be added to the resource file and the build, and I need to check that. I also need to update the header comment, because the speaker pixmap is probably still drawn in code.

The current test only checks that the icon is not null. That would still pass if the resource files were missing, since addFile adds entries without checking them. So the test should request pixmaps at 16 and 256. It should check that each comes back at exactly that size and that the centre pixel is fully opaque. An empty or transparent result from a missing file would then fail. This assumes the artwork's centre is opaque at both sizes.